The shutdown pop-up leak test checks only bitmaps, fonts, brushes, pens and memory DCs. A pop-up that leaks a region, for example from shaping its slides, would pass unnoticed. The test should catch a leak of any GDI object kind, including regions. It should run enough cycles that a slow leak shows up. On failure it should say plainly which kinds changed.

Today LeaveNoGdiObjectBehind hard-codes an array of five object kinds: OBJ_BITMAP, OBJ_FONT, OBJ_BRUSH, OBJ_PEN and OBJ_MEMDC. It counts each with testsupport::LiveGdiObjects, runs five more show-and-answer cycles, and compares each count on its own. Regions are not in that list, so a slide region that is created and never deleted slips through. I could just append OBJ_REGION to the array, but the next missing kind would be forgotten the same way. I'd rather have the test-support side own the full list. So I plan a LiveGdiObjectsByKind snapshot and a GdiObjectsChangedSince comparison that returns an empty string when nothing moved and otherwise a readable description. That gives one EXPECT_EQ with a useful message instead of a raw kind number. Both helpers still need writing in the support code. LiveGdiObjectsByKind should cover every kind the enumeration can see, regions above all.

The first cycle stays outside the baseline, because it builds lasting things such as DCs and caches. I'm raising the measured runs from 5 to 20, so a leak that shows up only now and then is more likely to shift a count.